Two things printed or shown at the till are not what the shop expects. When a sale has no member, a receipt can still show the member's placeholders, such as [本次积分] or [会员卡号], as literal bracketed text. That happens in the shipped styles and in a shop's own template. Those variables should print as nothing, while ordinary bracketed text such as [备注] stays as written.

Separately, when the cash drawer device cannot be opened, the reason after the fixed Chinese message comes from the operating system, in whatever language the system uses. It should be Chinese and name the device path. A folder given in place of a device should get its own explanation.

Two behaviours need to be pinned: receipt variables that have no value, and the wording of the cash drawer error. Both belong to the wider aim of the program reading correctly in Chinese, whatever the machine's locale. The neighbouring work on Qt translations and the default locale has the same aim.

For receipts, my understanding is that ReceiptLayout::build substitutes the bracketed names it knows from receiptVariableNames() and receiptColumnNames(). When a sale has no member, the member variables probably have nothing to substitute, and the bracket text may survive onto the paper. I want a test that covers all six shipped styles, 样式一 through 样式六. For each one it builds the layout for cashSale() without a member, scans every cell for bracketed tokens, and fails if any token is a known variable or column name. Checking against those two name lists is better than hard-coding a list of member fields, because the check stays correct as variables are added.

The shop's own template needs its own check. Writing 自定义报表6.json into a temporary shop directory makes forStyle("样式六") pick it up, so the loop above covers it too. I then assert exact texts. The points lines must become "本次积分：" and "累计积分：". The line "[商品名称][备注]" must become the item name followed by a literal "[备注]", because 备注 is not a variable and has to stay. The member footer with two adjacent variables comes out as "会员：[]". I pin that exact string so any change in how adjacent placeholders collapse gets noticed rather than drifting silently. As a counter-check, building the same template with withMember(cashSale()) must still give "本次积分：17.7". That way, clearing missing values cannot also clear real ones.

For the cash drawer, MissingDeviceIsNotCreatedAndSaysWhy currently only checks that the error starts with cashDrawerErrorText() and '\r', and that something longer follows. That something is the system's reason, so its language and wording depend on the host. The wanted result is a reason that openCashDrawer composes itself. For a path that does not exist it should be "钱箱接口设备不存在：" followed by the path. For a directory it should be the path followed by "是文件夹，不是钱箱接口设备". A directory needs its own case because opening it for writing fails differently from a missing file, and the operator is helped by hearing that the setting points at a folder. The existing requirement still holds: a missing device must not be created as a side effect, which the QFile::exists check keeps enforcing.

In the implementation, openCashDrawer needs to check the path before it opens anything. It should decide whether the path is missing or a directory and produce the Chinese text for each case. Any other failure can probably keep the system's reason for now. The test uses the temporary directory the case already creates as the folder input, so no extra fixture is needed.

The tests then pin exact equality for both cash drawer messages, including the '\r' separator. For receipts they pin that no known variable name appears in brackets for any style when the sale has no member, that unknown bracketed text survives, and that a member's points still print. The literal full text of cashDrawerErrorText() stays asserted as before.